Point capacity queries on composite calendars are about to descend through repeats directly, reducing the instant into the repeat's period once per repeat level. Today that reduction always uses 128-bit integer arithmetic, which is needlessly slow for the usual case: offsets and periods spanning at most a few centuries. I want the common case to be cheap. Results must stay identical for every offset and period, including negative offsets and very long spans.

Right now `repeat_instant` converts both the offset from the anchor and the period to whole nanoseconds as `__int128`. It takes the remainder and shifts a negative result up by one period. The result is split back into seconds and nanos and added to the anchor. That is correct everywhere, but wide division is usually much slower than 64-bit division. The function is about to sit on the hot path: `get_capacity_at` will call it at each level of a chain of repeats before handing the instant to `simple_capacity_at`.

I keep the 128-bit code as a fallback and add a 64-bit path guarded by seconds bounds. `kFits` is `INT64_MAX / kNano - 1`. When `offset.seconds()` lies strictly between `-kFits` and `kFits`, and `period.seconds()` is below `kFits`, both nanosecond totals fit in `int64_t` even after adding the sub-second part. That is roughly 292 years each way. In that case I use `floor_mod`, which I expect to give a non-negative remainder for a positive period; I should check that it does. Dropping the wide path entirely is not an option, since offsets between distant instants overflow 64 bits. The wide branch also computes the remainder and negative correction as before.

Tests should pin down agreement between the two paths. Cover negative offsets, offsets that are exact multiples of the period (giving zero), values whose seconds sit just inside and just outside `kFits`, periods at or above that bound, and nonzero nanos on both offset and period. The result must always land inside [anchor, anchor + period).